On the printed cooling-load report, the project block at the top of the page (Project, Zone, Calculated by, Date) does not handle long entries. A long project name, zone description or engineer's name either runs into the next column or past the rule, or is cut with no sign that anything is missing. Each text should stay inside its own column. A text that has to be shortened should end with an ellipsis and still show how it begins. Short entries such as the date should print unchanged. Without this, the header is cluttered, or a truncated name reads as if it were complete.

Today the shared `cut_to` helper chops characters off the end until the text fits, and returns whatever start is left with no marker. So a shortened cell looks exactly like a complete one. The four label/value pairs of the project block probably do not go through any per-column fitting at all. A long project, zone or "calculated by" value therefore probably just spills to the right. I plan to make `cut_to` add a "…" whenever it shortens a text, and to lay the block out with fixed columns. Labels sit at 2.5 and 10.75, values start with ":  " at 4.1 and 13.6, and the right column ends at the rule at 19.0. Each text is elided to its column's end.

The unit tests of the fitting code use a synthetic `width_of`. They prove the arithmetic but not that the page as printed holds together. So I want a test in the print-report suite that drives `print_result` onto a real `QImage` at 3937 dots per metre (100 dpi). It should read the `DrawnText` log and measure each logged string with `QFontMetricsF` for Times New Roman at 14 pt against that same image. That catches a mismatch between the font the layout assumes and the font actually drawn.

For each of the eight pieces the test finds the log entry at the exact x and y. It checks three things. First, x plus the measured width does not pass the start of the next column, or the rule for the right-hand values. Second, the text ends with U+2026 exactly when it is one of the three long values. Third, the shown text, minus its mark, is a start of ":  " plus the full value. For the labels and left-hand values this bound is the next column's start, looser than the inner margin the layout uses, so small font differences don't make it flaky; the right-hand values are held to the rule, as in the layout. The date and all labels must come through untouched. An optional environment variable lets me keep the rendered page for inspection.

There are edge cases in the eliding itself. Trailing blanks before the mark should be dropped, because they hide where the cut happened. If not even the mark fits, the result is empty rather than a lone "…". Because `cut_to` is shared, `fit_text` cuts in the table cells will now also carry the mark. Its existing expectations need updating to the marked forms, and that is intended.